The envelope logic is written twice. The scalar operator steps its envelope with its own falling/rising split, using a cached factor and boundary plus a separate rising path. The eight-lane vector path holds its own copy of the per-state step setup and the settling rules. The two copies can drift apart, so a voice could sound different depending on which path renders it. I want one description of each state's step and transition, shared by both paths, with exactly the same audible behaviour as today.

Today FmOperator keeps private falling_, fallFactor_ and fallBoundary_. In falling states stepEnvelope scales the level and calls endFall once the level reaches the boundary. Otherwise it goes to stepRising, which raises the level by attackStep and changes state. The vector code uses a different form per lane: min(level*factor>>30, headroom) + step, with settling when (level' − low) >= span unsigned. Its setEnvelope and settleLane rebuild the per-state parameters and transitions on their own. So I have two encodings of one envelope and nothing keeping them in step.

I'll take the vector form as the one form for both paths. It already covers every state without branching: stepFactor, stepHeadroom, stepAdd, settleLow and settleSpan become public members that syncEnvelope fills in. The fallTo helper sets low = boundary+1 and span = kFullLevel − boundary. Attack gets span kFullLevel. AttackStart and Retrigger get span 0, so they settle on every step. Off holds with span ~0u. The scalar stepLevel computes the same expression, and settle() takes over from both endFall and stepRising. The level update is gone from settle because the step already added it. setEnvelope can then copy the members, using a default-constructed silent operator for empty lanes. Keeping the scalar split would keep two encodings alive, which is the very problem.

The edge cases need care. The old raised() clamps at kFullLevel, and min(…, full − add) + add has to clamp the same way. A release boundary of 0 gives low 1, so a level of 0 settles to Off. In decay, reaching sustainThreshold exactly must settle. Tests should compare scalar and lane output through every state and check those boundary transitions.